The test helpers for the switch simulator generate a fresh 1024-bit RSA key pair at run time, which is slow. They also bind the built crypto library so that its log lands wherever the default is, not in a private temporary place. Tests should start fast and keep the library's log out of shared folders.

Today UseBuiltCryptoLibrary calls common::SetCryptoLibrary with VANTICRYPT_LIBRARY_PATH directly. SwitchRsaKey builds a static pair with sim::MakeRsaKeyPair(1024). The static keeps it to one generation per test program, but that one generation is still slow. Other test files are moving to shared support headers: a fixed key set and a UseCryptoLibrary wrapper that gives the library's log a temporary folder. This helper should use the same ones, so every suite draws on one fixed key set and one way of binding the library.

I'll build the sim::RsaKeyPair from testsupport::kRsa1024's public and private hex. I'll also route the binding through testsupport::UseCryptoLibrary, which needs the crypto_library.h support include. I should still check that sim::RsaKeyPair takes the two hex strings in that order, public then private. Because the key is now fixed, switch tests become deterministic. A test should pin down that a round trip through the simulator still works with the fixed pair.